The graph responds only to a plain left click, which moves the marker. There is no way to zoom into a stretch of the log with the mouse, to zoom at a point with the wheel, to pan with the wheel, or to step back with the right button. Users want to drag across the graph to zoom to that range, turn the wheel to zoom in or out around the pointer, hold Shift while turning to pan, and press the right button to go back. A short, shaky click must still move the marker, and dragging must stay responsive on large logs.

Today `mousePressEvent` handles the left button as soon as it goes down: it emits `leftPressed` with the position converted to twips. Every other button goes on to `QWidget::mousePressEvent`. There is no move, release or wheel handling at all. Because the marker moves on the press, the widget cannot tell whether the user meant a click or the start of a drag. A drag would always jump the marker to where it began.

So the decision has to wait until release. On a left press I keep the press point in an optional `pressedAt_` and clear `dragging_`. In `mouseMoveEvent` the gesture becomes a drag once the pointer has moved `kDragPixels` (4) or more across. Only horizontal movement counts, because the zoom is along time. On release a click emits `leftPressed` at the press point, and a drag emits `dragged` with both x values in twips. A release with no press recorded emits nothing. I also want the picture box under the canvas to keep seeing its click, so every release except the end of a left drag still goes on to `QWidget::mouseReleaseEvent`. The header comment for `leftPressed` has to change to say it is now a click and no longer a press. The right button emits `rightPressed` on the press itself.

The band needs care. The obvious route is to redraw the graph with a band over it on every move, but `paintEvent` already blits the kept `image_`. So I paint a translucent blue rectangle over that image and call `update` only on the union of the old and new band rectangles. The graph is never drawn again during the drag. `BandRect` spans the full `height()` and gets two extra pixels of width so the edge strip is repainted cleanly. It returns an empty rect when the left button is not down. A drag that runs past either end of the canvas simply yields an x outside the widget, and whatever handles `dragged` will probably need to clamp it.

For the wheel, high-resolution wheels and touchpads send fractions of a notch. I add them up in `wheelAngle_` and act only on whole notches of 120 eighths of a degree, keeping the remainder for the next event. Some systems turn the wheel sideways while Shift is held, so I fall back to the x component when y is zero. With Shift I emit `panned(-steps)`, so turning down moves on through the log the way it does through a page. Without Shift I emit `wheeled` with the pointer's x in twips. The event is accepted even when it comes to less than a notch, so it does not scroll a parent.

The main window probably still needs to connect the new signals to its zoom, pan and back actions and record them as script lines. That wiring needs a look. A window test should press at (300,150) and move to (100,150). It should then check that the pixel at 200 has changed while the pixel at 400 has not, that the graph was not redrawn, and that nothing has been recorded yet. After the release, the wheel notches and a right click, the recorded lines should be "drag 4500 1500", "wheel 3000 1", "pan -1" and "key 8". The monkey test should also try drags too short to count, drags past the ends, and half notches. A benchmark of wheel zoom with its repaint would keep the cost visible.